The library dialog's tests do not reliably exercise what they claim to. Typing a material name leaves its suggestion list open, which can swallow later input. A core row off-screen cannot be double-clicked. Pressing cancel straight after a run starts is never tried. The "nothing passes" test still expects the old check name. Nobody verifies that the loss plot's curves stay legible when the desktop uses a dark palette. I want these tests to be dependable and to pin down the current messages, early cancellation and plot readability in both light and dark themes. Optional screenshots of each tab would help review.

Today, the helper that opens the library dialog waits for the window to be exposed but ignores whether that wait succeeded. A dialog that never appears is then handed back as if it were usable. I want it to return nullptr in that case, so the existing QVERIFY(dialog) checks fail at the right place. Material names are typed into Edit2 with TypeInto. That field is a picker that pops up a list of matches, and the list stays open as the active popup. Later key presses or clicks can go to the popup instead of the page. So I add a small TypeName helper. It types the text and then sends Escape to QApplication::activePopupWidget() if there is one. The name stays typed but nothing is applied, which is what the comments in these tests already promise.

In useFromEachTab the E 25/13/7 row can lie outside the visible part of the cores table. visualRect then gives a rectangle the viewport cannot hit. I scroll to the row and process events before taking the rectangle. I also send a single click before the double click, so the view has a current cell as a real user would give it.

nothingPassesSaysWhy hard-codes AreaProduct as the check named in the status. The wording of ShowResult's message is being reworked, and the test should follow the data rather than a guessed check. I read the result from dialog->Suggestions(), assert that MostFailed() is WindowFill for N87 at 10000, and require the status to name CheckName(result.MostFailed()) together with "(N progetti)". N comes from result.failures[3], which is probably the WindowFill slot; I should confirm that index against the enum order. The trailing part about an unreadable PSEC does not belong to "nothing passes". I take it out of this test, and I still need to check whether that path is covered somewhere else.

cancelledRun uses the Click helper on SBANNULLA. The cancel button only becomes visible after 200 ms of running, so a user-style click right after opening presses a hidden button. I want the test to state that: the button is not visible yet, and calling click() on it still stops the run. The outcome should still be a cancelled result and "annullata" in the status. This covers the case where cancellation arrives before the first progress tick.

Alongside these tests, the dialog has two problems that the tests will hit. First, Suggest() sets the current tab to kSuggestedTab. That fires currentChanged, which can call Suggest() again while result_.tried is still 0. A showingTab_ flag set around that call stops the re-entry. Second, TForm1's destructor has to delete formLib_ before its members go away, because the adviser's thread reads the library.

The new test, plotReadableInBothPalettes, opens the suggestion tab for N87 and waits for the adviser. It then checks each of the five curves of the PLOTPV LossPlot, through CurveColour(n), against the plot's Base colour. The check uses the WCAG 2.1 contrast ratio and requires at least 3:1, the level for graphical objects. It runs once under the application's own palette and once under a dark palette of the kind desktops set: dark grey window and fields, white text. Afterwards it restores the original palette so later tests are unaffected. When VELKOR_SCREENSHOTS names a folder, the test also saves every tab of the dialog and the main window in each palette. That gives a visual check without making the run depend on image comparison.